Values read through the whole-text helper may come back with the stored null terminator kept as a last character, so callers see an extra trailing NUL when they compare or join text. The helper should return just the text of the value, without any stored terminator, and its documented contract should say so.

The declaration of ReadWholeText in this header promises the whole text of a value of at most limit bytes, that an empty value reads as empty, and a false result when the value is missing or longer than limit. It says nothing about a trailing null that the stored data may carry. The helper sits next to the ReadSetting overload for TextValue, which follows the size protocol of ReadPrinterValue, where the size is in bytes and probably counts the terminator. So a caller of ReadWholeText can probably get a WString whose last character is a NUL. I want the contract fixed so callers never need to trim. Fixing it inside the helper, rather than making each caller strip the NUL, keeps one rule in one place.

The implementation, which is not in this header, still needs a look so that it drops exactly one trailing terminator when it is present and leaves text that has no terminator unchanged. I also need to confirm whether the limit check counts the terminator bytes or not, and keep that consistent with the comment. Callers that trim the NUL themselves should be checked too. Tests should cover a value with a terminator, a value without one, an empty value, a value holding only a terminator (which should read as empty), a value exactly at limit, and a missing value.